When a directory listing times out partway through, the tool today only prints a warning that the adapter may still be sending the rest of the task. It tells the user to wait before the next run and to unplug the adapter if that run cannot synchronize. Nothing is done to bring the adapter back to a known state. The tool should instead let the adapter finish sending, within the same idle budget given by -t, and say so. It should also explain that Ctrl-C stops the wait at once. This saves the user from needing to replug the adapter after a timeout.

Right now, when the listing stops partway, the directory test cases expect only STILL_SENDING on standard error after "timed out.". That covers SilenceInsideTheLoadAddress, SilenceInsideAChunk, SilenceInsideAChunkLength and NoZeroLength. In each case the drive goes quiet after the OK and part of the listing. STILL_SENDING is pure advice: wait, and unplug if the next run cannot synchronize. The shared early-end handling, end_payload_early, only reports this after a time-out and drains only after an interrupt. A timed-out stream is simply abandoned, and the next run's sync has to cope with leftover data.

I'm changing end_payload_early so a time-out also drains. It gets a fresh budget from idle_budget(timeout_seconds), because the task's own budget is already spent. In that case a single Ctrl-C stops the drain, since no interrupt has come yet. It announces "Letting the adapter finish sending, within the same idle budget again (-t N; Ctrl-C to stop at once)." The -t value is echoed from the option. I chose the same budget again rather than an open-ended wait or a fixed constant. The user already picked -t as the silence they will tolerate, so reusing it keeps the behaviour predictable. It also keeps the wait bounded when the adapter really is dead. The callers of end_payload_early now need to pass timeout_seconds, and each one still needs a look.

In these directory tests, the fake port supplies nothing after the partial data, so the drain also runs out. The expected output is the new announcement followed by the existing STILL_SENDING text. I'll add a NEVER_FINISHES constant built from exactly that pair. A comment notes that the task's -t is 1 here, which the message echoes. The cases with no partial listing, such as SilenceInsteadOfTheReply, and the read-failure cases keep their current expectations. They never reach the drain.

The tests should pin down the exact announcement text with the -t value. They should also check that the still-sending advice follows when the adapter stays silent. The disk-copy tests cover the other branch, where the adapter does finish and "finished and is ready" is printed instead. On the sync side, a stale stream is now discarded up to its prompt, with a count of discarded bytes. The advice to wait or unplug should appear only when that discard itself times out.